When a sandbox session is stopped early by a signal, its summary looks the same as one for a session that ran to its end. The text and JSON summaries should say the session was stopped early, so readers know the counts cover only the simulated time actually played.

Right now SandboxHost::run calls advanceTo with options.stopRequested and ignores what it returns. Nothing in SandboxHostSummary records whether the run reached options.duration. The text summary's first line prints only the simulated minutes and the seed, so a session cut short by a signal cannot be told apart from one that finished. I want to add a stopped flag to the summary, with a comment saying the rest of the summary then covers only simulatedSeconds. The json() doc comment should say that "stopped":true comes last, and only when the session was stopped. The text summary should add "(stopped early)". While I'm in that line, I'll also write "1 simulated minute" without the plural.

To set the flag, I'll keep advanceTo's result in playing. One edge case: a stop can arrive after every moment up to the end has already played. That cut nothing short, so stopped should be true only when !playing and simulatedSeconds < options.duration. Tests should cover that case, a mid-session stop, a full run, and the JSON having the key only when stopped.